In the Win32 window source, the file's private constants and local variables are written in the same all-caps style as the library's public interface names. A reader cannot tell whether a name such as a style value, the pixel-format base, the status-bar id, the cursor table, or a local window-class or pixel-format descriptor is part of the API that programs call or just a detail of this file. I would like internal names to be visibly distinct from public ones, in line with the rest of the library. Public names and behaviour must not change.

Today the anonymous namespace at the top of the file declares WINDOWED_STYLE, FULLSCREEN_STYLE, PIXEL_FORMAT_BASE, STATUS_BAR_ID and SYSTEM_CURSORS. The functions below them use all-caps locals: the WNDCLASSA in WINDOWREGISTER is called WINDOWCLASS, the descriptor in WINDOWINIT is PFD, and the status-bar loop counter is I. Around them sit names that really are the interface, such as WINDOWREGISTER, WINDOWCREATE, DCWINDOW, IFORMAT, FUNCTIONERROR, AWND, EDGES and WINDOWCLASSEX. They all share the same shouting style. The worst case is WINDOWREGISTER, which fills a local WINDOWCLASS and a few lines later works with WINDOWCLASSEX. Only the declarations tell you that one is a throwaway local and the other is state that outlives the call.

All-caps has to stay for the public names, because programs call them by those spellings and the header documents them that way. So the internal side has to move. I'll use kCamelCase for the file-local constants: kWindowedStyle, kFullscreenStyle, kPixelFormatBase, kStatusBarId and kSystemCursors. Locals become plain camelCase: windowClass, pfd and i. The extension source gets the same treatment: its private TEXTURE0 becomes kTexture0, and its locals I and FOGY become i and fogY. One convention then holds throughout.

I considered two alternatives. Moving the constants into a header would widen their visibility, which is the opposite of the goal. A prefix like VITRUM_ would make internal names look even more like exported ones. Because these names already live in an anonymous namespace or in function scope, renaming them touches nothing outside the file. The values stay exactly as they are: 0x96CA0000, 0x96880000, 0x1065, 30482 and the seventeen cursor resource ids.

The renames carry a few risks.
- classCursor still refers to ARROW, HELP and FILECURSOR. Those remain public uppercase constants and must not be renamed. The cursor and icon kinds are moving into vitrum.h, so this file needs to see that header; it probably already does, but I'll check the includes.
- The new lowercase names could collide with something already in scope. windowClass, pfd and i are new spellings, but I should confirm that nothing in the file or its headers already uses them.
- In the extension source, a comment mentions TEXTURE0 + I. It has to follow the rename, or it will describe names that no longer exist.
- Every use must change along with its declaration. This includes sizeof pfd inside the descriptor setup and &windowClass passed to RegisterClassA. A missed one would fail to compile, so the compiler catches any slip, but a missed mention inside a comment would not be caught.

Nothing else changes. Any remaining all-caps identifier in the file should be either public API or a global declared elsewhere, and I'll leave those alone. The platform-free parts of the library still build without Windows headers, so none of this touches the sanitizer builds beyond the include rename in the extension source.

Since behaviour is identical, the existing tests should pass untouched, and a Windows build is the real check. A test could still pin down the values. For example, it can check that a FILECURSOR index in the cursor table yields 0 and that ARROW maps to 0x7F00. It can also check that the window styles and the status-bar id keep their numbers, so a later edit cannot slip a value change in under cover of a rename. A search for the old spellings should come back empty, apart from the public names that keep them.